On the calibration page, a screen reader gives no useful name for the controls. The measured-current spin box and the calibration date field are announced without their purpose, and the panel that shows calibration progress is nameless. Blind and low-vision users cannot tell which field they are editing or what the stage indicator is. Each of these should be announced with a meaningful Russian name, matching the accessibility work going on across the other pages.

The page constructor builds its widgets by hand with fixed geometry. The current spin box rseCalibrCur sits next to lbCalibrCur ("Измеряемый ток:"), and the date edit meCalibrNewDate sits next to lbCalibrNewDate ("Дата:"), but nothing links the labels to the fields. The stage panel pnCalibr only holds the coloured lbStage text. So assistive technology falls back to the class or to nothing at all. The other pages now use a shared helper, NameByLabel from AccessibleNames.h, which names a control after its visible label. I'll use it here for the current spin box, so its name follows the label text and the trailing colon is handled the same way everywhere.

The date field needs different treatment. The label only says "Дата", which on its own does not say what the date is for. So I'll set the buddy to keep the label-to-field link and mnemonic behaviour, and give the field the fuller explicit name "Дата настройки". For the stage panel I'll set a name, "Ход настройки", so the region is identifiable; its changing text stays in lbStage. A test should check the accessible names of these three widgets. It should check that the current spin box's name matches what NameByLabel produces from lbCalibrCur, and that the date label's buddy is the date edit.